When the Readme cannot be opened because the desktop's opener program is missing, the user gets a vague or misleading message. The failure should be reported the same way as other "open with a program" failures: one message box that names the program that could not start and the file it was asked to open. The user should also get the same treatment when a report or exported DXF file fails to open, so every such message says which tool and which file are involved.

Today OnReadme in the document target checks that the Readme exists and then calls OpenWithDefaultProgram(path). The helper in the report output code has a separate branch for HTML reports that checks OpenWithDefaultProgram and shows the bare kFileMissing string. OnDxfExport has its own copy of the StartProgram call and the "./" guard for names that start with '-', and its message names only the CAD program. Three call sites handle one failure in three slightly different ways. That is why the Readme failure never names xdg-open or the file.

I'll make OpenInEditor the single place that starts a program on a file. It adds the "./" prefix for a leading '-' (and guards an empty path, which the old DXF code indexed blindly), shows kFileMissing with the program and the path on separate lines, and returns whether the start worked. OpenWithDesktop then just calls it with kDesktopOpener. kDefaultCadProgram should reuse that constant so the opener's name exists in one place. OnReadme switches to OpenWithDesktop, and this file includes the report output header for it. The HTML branch and the DXF export also go through these helpers, and the DXF header comment should say the message names the file too.

In the same pass I'm moving the shared dialogs (ChooseFont, DxfFileDlg, EditDlg, InputDlg, ProgressDlg) to their zuv_ui homes and updating the includes. The target also gets a GetPathName override that forwards to m_doc, so file dialogs start in the document's folder. That needs GetPathName to become virtual in the base document. The test should replace the program-start handler with one that fails, call OnReadme, and check for exactly one box: the "file not found" text, then xdg-open, then the resource folder's Readme.txt. The existing test for a missing Readme has to keep passing unchanged.